The text-based XML reader picks up tags that sit inside comments or processing instructions as if they were real data. It also treats the contents of a CDATA section as markup rather than text. Reading fields this way disagrees with what any XML parser would return for the same document. Walking the items of a level in order is also slow on large returns with thousands of groups. I want the reader to read what XML reads and to walk items in order quickly. The text handed to it must still come back unchanged.

Today SetArquivo and SetGrupo just store the bytes. rExtrai starts level 0 from FArquivo and slices groups straight out of that raw text. A protNFe or cStat written inside a comment, or after "<?", is therefore found like any other tag. A CDATA holding "<b>" looks like a nested element. Each call to rExtrai for item N also searches from the start of the parent level. Looping item 1, 2, 3… over a retConsReciNFe with thousands of protNFe makes the loop quadratic.

I'll clean the text once, whenever it is set. Comments and processing instructions are dropped, and an unterminated one takes the rest of the text, which matches how a parser gives up there. CDATA content is escaped with &amp;, &lt; and &gt; so the existing field reading sees plain text, probably unescaping it back the way it already handles entities. The result goes into a separate FTexto, and rExtrai reads from that. Arquivo() keeps returning the original bytes, since callers may store or re-sign them. SetGrupo has to clean its value too, and both setters stop being inline. Doing this cleanup in one pass up front keeps the slicing code unchanged.

For speed, each level keeps a cursor holding the end tag, the last item and where its search stopped. Asking for the next item of the same level resumes from there. Asking for the same item or an earlier one restarts the search. Extracting at a level invalidates the cursors of all deeper levels, and SetArquivo invalidates all of them.

Tests should cover a decoy inside a comment, a PI and an unterminated comment, CDATA coming back as literal text, and Arquivo() unchanged. They should also check thousands of items read in order, going back to an earlier or the same item, and a stale item count after a new file.